When the plugin editor is closed and reopened, MIDI that the host sent while an earlier editor was visible can sit queued and then be replayed in the new editor. A note-on from long ago then shows its on-screen key as held, with no note-off to follow. A newly opened editor should only show host MIDI that arrives while it is open.

The processor pushes host MIDI into editorMidi from processBlock while the editor is visible. The editor drains that queue on a timer started in the CTVXGUI constructor. If the editor closes before it drains, or the audio thread pushes a note just as the editor goes away, the events stay queued. The next editor picks them up on its first timer tick and lights keys in keyboardState and note buttons. That stale state lingers because the matching note-off is probably long gone or was never queued. The fix is to clear editorMidi in the constructor before setEditorOpen(true) and before starting midiTimerId. Clearing there costs nothing. It covers every way the queue can be left non-empty, and it does not depend on the close path running in a set order against the audio thread.

The test needs to pin this down. It opens and closes the editor, then runs a block with the editor marked visible so exactly one note-on is left queued. It reopens and pumps several timer ticks, then checks that key 60 is not on and the note60a button is in the normal state. It must also push a fresh event after opening and see it show up, so the fix cannot pass by simply stopping host MIDI display altogether.